The image and PDF extractors each carry a private copy of the same logic that cuts page text to the first N user-perceived characters, counting line breaks, so that it fits the document text limit. The copies are almost identical and have to be kept in step by hand, and the image extractor also has to clamp the remaining budget to zero before asking. I want a single shared helper for this cut, used by both extractors, with the same results as today.

Both extractors define their own `CharacterPrefix` struct and `characterPrefix` function. Each splits the text with `UserCharacters::split`. If the number of characters fits the limit, the function returns the whole text and does not set the cut flag. If the limit is zero or less, it returns an empty string. Otherwise it finds where the limit-th character ends and takes `text.left` up to that point. Callers pass `std::max<qint64>(0, textLimit - m_runningLength)`. They then add `kept.characters + 1` to the running length and use `kept.text` and `kept.cut`. Apart from a comment on the image copy, the only difference between the two copies is a local variable.

I'll move this into a shared `Extractors/CharacterPrefix.h` as a static `CharacterPrefix::of(text, limit)`. It will return just the UTF-16 unit count and the character count, not a copied QString. That lets the caller decide what to do with the text. The image extractor builds its record with `text.left(kept.units)` and sets `complete` when `kept.units == text.size()`. The PDF `keep` can call `truncate` on the string it already owns and report cut as `kept.units < text.size()`. Since `of` must handle a negative limit itself, the `std::max` clamp goes away at the call sites. The `UserCharacters` include and `<algorithm>` then become unused in the image extractor. The PDF file probably still needs `UserCharacters` for `visibleCharacterCount`, which I should check.

Tests on the new helper should cover several cases. Text shorter than the limit, and text exactly at the limit, both give full units and no cut. A zero or negative limit gives zero units and zero characters. A limit that falls inside a multi-unit grapheme, such as a surrogate pair or an emoji with combining marks, must end after the whole cluster. Line breaks count as characters. The running-length totals in both extractors should stay the same.